The notes box promises that no paragraph grows past its limit. Only typing, Tab, Enter, Backspace, Delete and the box's own paste honour it. Cut (Shift+Delete or the Edit menu), the context menu's Delete, Ctrl+Backspace, Ctrl+Delete, Ctrl+H, an input method, and dragging or dropping text can still join two paragraphs into one that is too long. A refused edit should beep, leave the text and its selection as they were, and leave nothing behind for Undo or Redo. The limit should also drop to 65,536 characters, so that typing stays quick.

Today the paragraph-limit test drives only a handful of keys and Shift+Insert. That matches how the box guards itself now: it checks particular keys and the paste path. The Edit menu's Paste reports its refusal with a message that quotes 262144 characters, which is the old 256 KiB limit. Every other way text can change goes unchecked. A selection that spans the break between two half-full paragraphs can be cut, deleted from the context menu or dragged away, and the two halves become one paragraph over the limit. An input method commit or a drop adds text without passing any of those key checks.

The cause is structural: a guard placed on each route misses whatever route nobody thought of. Adding one more special case for each missing route would keep leaking. Instead I want a single guard on the document itself. The box watches every contents change and undoes at once, with a beep, any new edit that breaks a limit. Undo, Redo and loading text with undo off do not create a new undo step, so they pass through. The limit value moves to a shared constant, so the notes box and the record code agree on it. The Paste message must then read 65536.

The edge cases matter more than the main path. Text put in whole may already be over the limit. A change inside one paragraph that adds no more than it removes must still be allowed, so a paragraph that is too long may shrink but not grow. A refusal must put back the exact selection from before the edit, including a selection that falls between a CR and its LF. It must also clear the redo stack, so the refused state cannot come back through Redo. Qt merges consecutive typing into one undo step, so undoing a refused keystroke could also take back earlier typing. The guard has to keep each edit its own step.

The test changes as much as the guard does. I turn the key-or-paste switch into a small helper that performs an edit by named route. The routes are key combinations, an input-method commit, the menu Cut through the window's document object, the context menu's Delete action, and a real drop event at the caret. The offscreen platform cannot drag, so a drag-move is imitated with one edit block: it removes the selection and inserts it at the end, as Qt's drop would. Tab goes through Ctrl+I. The box now needs a size and must be shown, so that cursorRect gives a sensible drop point. When a menu Cut is refused, the Cut action should still be enabled.

Each route but Enter gets a row that is refused and, where it makes sense, a row that goes through. On refusal the test checks that the text is unchanged, that there is exactly one beep, that no message appears, that the selection start and length are restored, and that no redo is available. The existing bound still applies: the longest paragraph is at most the larger of the limit and what the text started with.

A second test walks through a sequence of accepted and refused edits. It records each distinct state, expecting two beeps and eight states. It then undoes back to the first state and redoes to the last. At every step the paragraph and length limits must still hold, and undo and redo must never be able to go further than those states.